When two hosts share preferences and their clocks disagree, a change can be lost. Suppose one process reads a preference that was stamped by a clock an hour ahead, then changes it. Its own clock is behind, so its newer change loses to the old one. The process is still told that its change was written, yet the next reader sees the old value.

Times kept beside the preference file can also outlive the text they describe, for example when a writer is killed before the file takes the new text. Those stale times can then swallow changes that are waiting to be applied.

What is wanted: a change made after seeing another change always wins and reads back on every host, whatever either clock says. Change times count only for the exact file text they were written for.

Today `changeTime()` returns the system clock, bumped past the last time this process handed out. `parseChanges` clamps a pending change's own time to its file's stamp with `std::min`. Ordering therefore rests entirely on wall clocks. Take process A on a host an hour ahead, which leaves `DarkMode = 1` waiting beside the file. Process B has a correct clock, reads 1 and sets 2. B's change gets a smaller time, so the merge keeps 1. B's `synchronise()` still reports success, and the user's last change silently disappears. The current test even accepts a weaker promise: a future-dated file "wins at most once" (the old expectation of 1 instead of 5).

The fix I want is causal rather than clock-based. When a process changes a preference, it knows the time of the value it read for that key. `changeTime` takes that time as `after`. If `after` is not earlier than the time the change would otherwise get, the new change is stamped `after + 1`. At `UINT64_MAX` I stop adding, so it cannot wrap.

I deliberately do not feed `after` into the process-wide `last` counter. A single far-future time would otherwise drag every later change of every preference into the future, and it would keep doing so for the life of the process. Only the key that was actually read from the future moves. Because the stamp can now legitimately exceed the file's write time, the `std::min` clamp in `parseChanges` has to go. A freshly stamped change would otherwise be pulled back below the one it is meant to beat. I also have to check that the callers pass the read time for each key when a value is set. I expect that plumbing lives in the store code.

The change times kept in the `.made` file beside the domain file need tying to their text. Today they are a bare key-to-time map. If a writer dies after writing them but before the file takes its text, they describe text that never landed, yet they can still outrank a pending change. I will record alongside them the size and a 64-bit FNV-1a hash of the text they describe. Readers then ignore times whose tie does not match the current file, and that includes times written in the old form with no tie at all. A waiting change then applies over the file however old its stamp is. The hash only needs to tell versions of the same file apart. It is not guarding against anyone, so FNV-1a is enough. `writeChangeTimes(file, text, times, error)` becomes something tests can call. `readChangeTimes` probably needs the current text in order to check the tie.

Testing clocks across processes needs a hook. I will add `setChangeClock` with a `ChangeClock` function pointer, stored atomically and consulted by `clockNow()`. The test clock starts at a fixed instant plus an offset and advances 1000 ns on each reading. Every child can then run a clock that is ahead or behind.

The tests should cover several cases:
- The future-times cases now all end at 5 and then 6. This includes change times kept beside the file at the end of time.
- Change times for another text, for text one byte longer, or with no tie at all count as none. Only times for the file's own text keep the pending 1 from applying.
- A first change is made either beside the file (lock held, or a large file over the readers' limit) or in it, from a clock an hour ahead or followed by one an hour behind. A second process then reads it, sets 2, sees `synchronise()` succeed, shows 2 and sets another key.
- New hosts with clocks at 0, an hour ahead or an hour behind all read 2 and 7.